The structs that describe a package for the builder and installer tests are called `PackageSpec` and `BlockSpec`. The name is misleading: they are not a specification read from anywhere. They are the in-memory model from which package images and volumes are built and written. We want these types renamed to model-based names across the code and every test that uses them. Locals and helpers named `spec` should follow. The point is that readers see at once what these objects are. No package contents or test behaviour should change.

In this test file, `SmallPackage()` builds a `PackageSpec` with a single `BlockSpec`. The block is titled "Program", named "PROG", targets `C:\PROG`, and holds one packed `README.TXT` containing "Hello". Each test takes that object as a local called `spec`. Some tests fill `spec.background` with a picture, set `spec.help.text` or `spec.auto_start`, and then pass it to `shell.Pack(spec)`. The picture test also reads `spec.background` back, cell by cell, to compare against the desktop snapshot for rows 1 to 23.

The word "spec" suggests a declarative input, such as something parsed from a file. That is not what these objects are. They are plain data that `BuildPackageImage` and `WritePackage` turn into bytes, and that fixtures hand to `Pack`. I'm renaming the two types to `PackageModel` and `BlockModel`. The new names say what the objects are, and they match the way these values are filled in field by field and then built from.

I could leave a `using PackageSpec = PackageModel;` alias so that untouched call sites keep compiling. I don't want that. Two names for the same struct would keep the confusion alive, and the alias would probably never be removed. A single rename everywhere is cleaner. For the same reason I'm renaming the locals from `spec` to `model`. Keeping `spec` as the variable name for a `PackageModel` would read as a leftover, and tests are where people learn how to describe a package.

Behaviour should not change at all. The helper still produces the same single block with the same file. The background loop still appends the same character and attribute pairs, 'a' + i % 26 and 0x10 + i % 0x70, up to `kBackgroundPictureSize / 2` times. The comparison still reads `model.background[2 * i]` and `[2 * i + 1]`. The help text is still Cp852-converted, set to "Pomoc", or taken from each case, and `auto_start` is still taken from each case. Only the identifiers change, so there are no new edge cases. One thing to watch is that no field inside the types gets renamed by accident: `blocks`, `background`, `help.text`, `help.name`, `auto_start`, `volume_size` and `file_name` must stay as they are.

The rename has to reach several other places. The builder functions take the type. So do the test helpers: `WriteTestPackage` uses `volume_size` and `file_name`, and `MixedPackage` builds two blocks. `FullPackage` in the truncated-package test needs it, as do `PackageWithHelp` in the terminal shell test, `ShowcasePackage`, and the `Write` helper of `WrittenPackageTest`. The signatures of `ShellFixture::Pack` and `InstallerDist::Pack` probably take `const PackageSpec&` too, and those still need a look. Any tool or command-line code that fills these structs will need the same change. I'll search the whole tree for `PackageSpec`, `BlockSpec` and stray `spec.` locals, so that nothing keeps the old name in a comment or in a variable.

No new test is needed, because nothing observable changes. The existing suites should compile against the new names and pass exactly as before. The desktop-picture comparison, the auto-start counts, the disabled-command checks and the help-after-run cases already pin down that the packages built through the renamed types produce the same images and the same screens. A final search for the old type names, with no hits, completes the check.